When the station is killed right after a payment is reported and closed, the changer coin it sent after the off is read by the next start and written down as money of no payment open. It should go under that settled payment's code, the way a live station records it and the way every other money device should.

Today Cf7000Changer::DepositReport treats a coin as belonging to nobody when the screen shows no transaction id (only spaces) and reporting().RecoveredPaymentId() is empty. That id covers only the payment a stopped station left open in its journal. It misses the case where the station settled the payment just after its off went out and then died. The coin on its way is that payment's late money, but here it falls through to JudgeLateCoin "with no payment open" and RecordIdleCoin. Cash already has PaymentOfLateCoinAfterStart, which answers both cases: the journal's payment, or the one settled just after the off within the late coins' time. I'll use it in this guard, passing an empty ReportSent.

The note validator's PaymentFedTo and the token acceptor need the same fix, so every device asks the one function. The header comment for PaymentOfLateCoinAfterStart should say that every device which takes money asks it. A test should kill the station 0 ms after the record closes, then check for each device separately that the late money is written down under S1. The devices are money-mode and hours-mode tokens, a changer coin, and framed and single-byte notes.